Playback can crash or misbehave when a wave file finishes or stops. The handler for the audio sink's state changes ends up releasing that same sink while the sink is still emitting the signal. Playback teardown needs to happen only after the sink has finished signalling, so that stopping or finishing a file is reliable.

In StartPlay, cWave creates a QAudioSink held in a unique_ptr and connects its stateChanged signal to sinkStateChanged with a default connection. The sink and the receiver live on the same thread, so that connection is direct and the slot runs inside the sink's own emit. sinkStateChanged probably handles the idle or stopped state by tearing playback down, which releases the sink. That means the QAudioSink is destroyed while its signal is still on the stack, and returning into freed sink code is undefined behaviour.

The smallest fix is to make this one connection Qt::QueuedConnection. The slot then runs from the event loop after the emit has unwound, so releasing the sink there is fine. I'll add a comment so nobody reverts it to a direct connection. I could defer only the release, for example with deleteLater on the sink. But ownership is through unique_ptr, and queuing the slot keeps every state-dependent path consistent.

There is an edge case with queuing. A queued state can arrive after playback has already been stopped or restarted, so sinkStateChanged should probably check that the sender is still the current sink. That still needs a look. A test should play a short file to the end and stop mid-play, and check that teardown completes without a crash and that a stale state from an earlier sink does not affect a new playback.